Checking a station means that for every QSO in its log we look up one owner's rows among the rows of one worked call. Today each of those look-ups does a fresh search over the call's rows. That is slow when a check runs over many QSOs. We want a way to prepare a call once and then get any owner's rows in a single step. The results must be the same as now: every row of that owner and call, in file order, and nothing else.

Right now `di_titolare` gets an owner's place from `ordine_owner_`. It uses `std::partition_point` to find the first row of `ordinate` that is not before that place, then walks forward while rows share the place. A check calls it once per QSO, so each call pays a fresh binary search, and every step of it is a branch the CPU can mispredict. My plan is a small object built once per worked call. It holds the call's rows from `per_titolare_con_call` and an index by owner's place: where each place's rows start, plus one extra entry closing the last. That index is built in one merged pass over the places and the rows. A look-up then becomes three array reads and a subspan.

To size the index I need the number of places handed out, so `indicizza` should store its `posti` count in a new member. When the owners far outnumber the call's rows, the index costs more than it saves. For that case I would skip it and fall back to `di_titolare`, and rewrite that search as branchless halving. Unknown ids and ids with no place must still give an empty span, and so must a default object with no table. The test should build many owners and some lone calls, including a call nobody worked. That way both the indexed path and the halving path run, and for every owner and call the result should equal the file-order rows found by a brute-force scan. One owner should have two separate runs of lines.